Several test files each lay out WAV headers byte by byte, with their own little-endian writers and their own copies of the same fmt fields. In this file that means a mono 16-bit header with a zero RIFF size and a LIST/INFO comment chunk, both built by hand. The copies can drift apart and are hard to read. These files should build their WAV bytes through the shared test builder. The tests must still produce files with the same layout, including the deliberately zero RIFF size.

Right now this file has its own `put` and `put_u32` helpers. `wav_head` writes "RIFF", a size of 0, "WAVE", a 16-byte fmt chunk given as a raw array (PCM, one channel, 48 kHz, byte rate 96000, block align 2, 16 bits), and then a data chunk of eight bytes of value 3. `comment_chunk` writes a LIST chunk of size 12 plus the text length, holding INFO and an ICMT entry. The other test files repeat the same work with a `put_le` on `std::vector<char>`, and one of those copies lives in the sparse-files support header.

The shared `fixture::Riff` builder can already write fmt, data and comment chunks. What it lacks is a way to declare a RIFF size other than the true one, and this test, like the six-gigabyte header, needs exactly that. So I'm giving `bytes()` an optional declared size, and `wav_head` becomes `Riff().fmt({}).data(Bytes(8, 3)).bytes(0)`. I'll also move a templated `put_le` into the fixture so callers that use `char` and callers that use `uint8_t` can share it. For the comment, I'd rather not add a chunk-only API. Instead I build a whole file with `.comment(text)` and slice off the first 12 bytes, which are "RIFF", the size and "WAVE".

I still need to check two things. First, that the default `Format` really is mono, 16-bit, 48 kHz, because the test's expectations depend on the header matching. Second, that `comment()` writes exactly LIST, INFO, ICMT and the raw text, with no padding or terminator that would shift the offsets the later-comment test walks through. The existing FileSource tests should pass unchanged.